The full-screen saver window builds and drives the fire engine by hand. It owns the engine, the explosion sound and a frame buffer, wires the desktop capture and progress dialog in and out around creation, and steps, renders and presents each frame itself. It also takes the field size from the XRes/YRes settings instead of the window's plan. Clicks and key presses close the run directly, so the run never learns what kind of input it was. The window should only host the fire and report input by kind, with the field size coming from the plan.

Today `CCinderwellWnd` holds a `FireSound`, a `std::unique_ptr<CFireEngine>` built in the constructor, and a `std::vector<std::uint8_t>` frame buffer. In `InitSaver` it points the engine at a `GdiDesktopCapture` and a `ProgressWindow`, calls `Create(*m_pSettings)`, then clears both pointers. It then starts the sound with the settings and installs it as the explosion sink. `OpenOutput` copies the engine's palette, captures the dialog palette, calls `OpenDisplay` with nine arguments, and resizes the frame buffer. `RenderFrame` steps, renders into that buffer and calls `PresentFrame` with the pause flag. The window repeats the whole engine life cycle, and the field size is whatever the settings say rather than `m_Plan.fieldWidth`/`fieldHeight`.

I want the window to hold a single fire feed built from the shared engine state. The window only supplies what is specific to it: the desktop capture and progress window as a set-up bundle, whether this window plays sound (`m_Plan.primary`), and the field size from the plan. The feed's build call returns a bool, and a false result keeps the existing "initialization's fault" message box. The frame buffer goes away from the window. Rendering becomes "set blank from the pause flag, then feed the output". The output is prepared once with the window, the DirectX and mode-change choices and the dialog palette, then opened with a size bundle and the feed's palette. I considered keeping `OpenDisplay`'s long argument list and just passing the feed's palette. Grouping the sizes matches how the GDI presenter is now opened elsewhere, so I'll follow that shape.

Sound changes slightly. Before, `m_Sound.Start` ran for every window. Now whether the feed sets up sound follows the primary flag, which is the same flag that already decides `CSoundPlayer::SetMainWindow`. The header comment about declaring the sound before the engine no longer applies, because the feed owns that ordering.

Construction needs care. `New` currently fails only on `bad_alloc`. Once the feed has to make its engine separately, `New` should hold the new window in a `unique_ptr`, ask the feed to make the engine, and release only on success. Otherwise the window is deleted and `nullptr` comes back. The existing test for a failing engine matters here. With a zero field size it still expects `New` to return a window, and then expects `Create` to fail with the message and the object to be freed exactly once. So making the engine must not depend on the field size. The size check belongs in the build step. That test should now set `plan.fieldWidth`/`fieldHeight` to zero rather than the XRes/YRes settings.

Input handling changes too. Mouse motion still adds the plan's area origin to the signed client coordinates, but it now reports `UserInput::Motion` to the run. Button-downs report a click, and key-down, sys-key-down and sys-char report a key. Each then breaks instead of falling through to `RequestClose`, so the run decides what each kind of input means. `WM_CAPTURECHANGED` and `WM_CANCELMODE` still close directly, and I'll add a short comment saying why. The run's `Input` overloads, with and without a point, probably need a look to confirm the old `MouseMoved` behaviour is kept.

Header updates go with this. Include the feed header instead of the engine and sound headers, drop the vector member, and reword the `Create` and `OpenOutput` comments: the field comes from the plan, and opening fails only when the display cannot be switched. Tests should cover three things: the zero-field creation path, that `New` returns null without leaking when engine creation fails, and that clicks and keys reach the run as input rather than as an immediate close.